Typing Chinese (or any language that uses an input method) into our edit controls feels broken. While the user composes pinyin, nothing appears in the edit, and the input method's candidate window shows up somewhere unrelated to the caret. The text being composed should show at the caret and the candidate list should open beside it. The edit's real text should change only when the composed characters are committed, and a password edit should show no pre-edit.

The SDL event translator already finds the target window for SDL_TEXTINPUT by its windowID and posts each committed character of 0x20 or above as WM_CHAR. It ignores SDL_TEXTEDITING completely, so the pre-edit string never reaches an edit and SDL never learns where the caret is. I will route SDL_TEXTEDITING through the same windowID lookup. For the matching hwnd, I hand the pre-edit text to the paint manager whose GetPaintWindow matches, using CPaintManagerUI::SetComposition. That call passes the text to the focused CEditUI, which draws it without inserting it, and returns the caret rectangle in screen pixels. I convert that rectangle to window-relative coordinates by subtracting wr and pass it to SDL_SetTextInputRect, with a width of 1 and the caret's height. Doing this in the paint manager, not in the translator, keeps the translator from needing to know about focus or edits.

When SDL_TEXTINPUT arrives, the composition is over, so I clear it with an empty string before posting the WM_CHARs. Otherwise the pre-edit would stay drawn on top of the committed text. If the focus is not an edit, the manager returns an empty rect, which is harmless. A test should check several things. The pre-edit is drawn to the right of the caret, and the caret itself does not move. GetText stays unchanged during composition. Clearing the composition and then sending a committed WM_CHAR appends the character and leaves no composition. A password edit holds no composition.